The total-text formatter has two separate copies of the exponent-form fallback: one for huge or non-numeric totals and one for totals that are still too wide after dropping every decimal. Only the first copy checks whether the conversion succeeded. I want a single fallback that behaves the same in both cases, so the output stays predictable and the code is easier to maintain.

FormatTotalText starts from "0". When std::fabs(total) < 1e20 is false (a huge value or NaN), it writes the scientific form with precision 6, and only if std::to_chars reports success. Otherwise it tries FormatFixed with 6 down to 0 decimals and stops at the first result of at most 14 characters. If none fits, it calls std::to_chars again, but this time without checking r.ec. A 32-byte buffer should always hold a precision-6 scientific double, so this is probably not a live fault. It is still inconsistent: on failure the second copy would assign whatever range it got back instead of keeping "0".

I'll let the fixed-decimal loop run only under the 1e20 guard and leave text empty otherwise. One shared branch then handles both "empty" and "still wider than 14". It uses the scientific form when to_chars succeeds and "0" when it fails. The final resize to 14 characters stays as it is.

Edge cases: NaN fails the guard and goes to the shared branch, as before. A negative sign counts toward the 14 characters. Tests should pin down:
- a total whose 0-decimal form has 15 characters falls back to the exponent form;
- a value that fits at some decimal count keeps fixed notation;
- 1e20 and NaN produce the same output they do today.